Code that only reads the order of the three shown trials gets it through the core's mutable trial set, the same handle that code changing that order uses. Enabler state, the table switch, the shown-kind logic, printouts, parameter tables, notes and the contract all do this. From the call sites you cannot tell who reads the order and who can change it. I want read-only access to the trial order for every reader, with only the real writers, such as clearing the order, still taking the mutable trial set.

In the command handler, every use of the order goes through Core.TrialSet().TrialOrder, and each use only reads it. CmChangeActual scans the first three entries for the chosen table's trial number. It then binds a const reference to the array and tells the shown kind which slot is first, but only when order[0] > 0. SetShownKind tests whether order[0] is 0 to decide on searching for the best trial. EnablerState copies the whole array. None of these sites needs write access, yet each one takes the mutable trial set.

I will give the core a read-only accessor that returns the order as a const reference, and switch every reader to it. This covers this file, the printout, the parameter tables, the notes and the contract getter. Another route is to make each caller call TrialSet() through std::as_const. The printout does that for ActualSlot, where no narrower accessor exists. For the order, though, a single named read is clearer and is used often enough to justify the accessor. The accessor should return a reference and not a copy, so that the const reference in CmChangeActual stays bound to the live array and the parameter-list calls see the same data. ClearTrialOrder, and any other code that fills or reorders the array, stays on TrialSet(). Those writers still need a check to confirm they are the only ones.

The behaviour should not change. A zero in the first entry still means no trial is shown, and subtracting one from the first entry still gives the slot. A test should pin down that the accessor always reflects the latest writes through TrialSet(), for example that after ClearTrialOrder it reads as all zeros. It should also check that EnablerState and GetFirstOfTrialOrder return the same values as before.